In the video poker trainer, pressing Deal with no cards held, which discards the whole hand, is not treated as a real choice. The trainer plate should show "YOURS NEW DEAL" with that option's expected value while the player decides. After the draw it should judge the choice as "NEW DEAL: MISTAKE" with its cost when it is not optimal, and count it in the tally. A test should cover this.

The existing trainer test, ThePlateFollowsTheHoldLabelsAndJudgesTheDraw, checks that the plate follows the HOLD labels and judges the draw for holds that keep at least one card. Discarding everything (hold mask 0) seems to get no verdict, probably because the code treats an empty hold as "nothing chosen yet" and not as the choice to redraw all five cards. A trainer that skips this leaves out a common mistake. The empty mask should go through the same path as any other: the HandAnalysis value for hold(0u), and cost(0u) and optimal(0u) once the draw is made. It also needs its own label, "NEW DEAL", because an empty card list would read as blank. The display and controller code still need a look to find where the empty case is filtered out or rendered.

The test I plan uses a dealt hand with nothing in it: 2H 7B 9V JK 4H. It asserts first that redrawing all five is not optimal for this hand, then deals. Next it checks the plate's second line reads "YOURS NEW DEAL" with the expected value from the analysis. After the draw to a royal-flush draw it checks four things. Line one shows the BEST hold for the new hand. Line two reads "NEW DEAL: MISTAKE" with "COST" formatted to two decimals. The tally's mistake count is 1, and tallyChanged fires exactly once. Last, toggling HOLD labels (mask 15) must replace the verdict with the new "YOURS" line, so the verdict stays only until a label changes.